With several tables on the server, the kept state does not record which table serves peers that give no code. After a restart the server cannot tell which restored table is that default one. Also, once the server starts stopping, a table should stay exactly as it was last kept.

Today a table's options carry a Store, a Level and a Name, and the kept state has no notion of which table is the default. The test helper still finds the default state by reading the file under an empty code. With codes now possibly empty, and with the state files read as a set, the default table has to be marked in the state itself. So I add a Default option, keep it in a matching member, put it into State(), and give it a new flag bit in the state file. The bit has to be accepted on reading as well, and it has to count in operator==. Otherwise a change of only that bit would not be kept.

Closing() keeps the table but leaves it live. A late tick, message, connect or disconnect could then alter the game after Keep() and leave memory and disk out of step. A closed_ member, set after Keep(), makes Tick, Connected, Disconnected and Received return early. Tests should check that Default round-trips through the bytes, and that a closed table ignores later events.